The "save changes first?" prompt appears twice, once before opening a file and once before exiting. Each copy asks Yes/No/Cancel, stops on Cancel, saves on Yes, and stops again if the save did not clear the changed state. The two copies differ only in question text and title. Any fix or tweak to this flow has to be made twice and can drift. The prompt should be defined once and shared, so that both commands behave the same as they do today and the same flow can be used for other commands.

Right now `cb_open_Click` (only when interactive, meaning `opensrc` is not "Cfg") and `cb_exit_Click` each carry their own copy of the same block. If `m_puzzle.changed` is set, it calls `m_desktop.message` with `Buttons::YesNoCancel` and `Icon::Question`, returns on `Answer::Cancel`, and calls `cb_save_Click` on `Answer::Yes`. It then returns again if `m_puzzle.changed` is still true, which probably covers a save the user cancelled or that failed. On `Answer::No` it falls through and the command continues.

I'll move this into one private member, declared in the class header next to `AskFileName`. It takes the question and title and returns whether the caller may proceed. Both call sites shrink to a single early return. A bool result fits better than returning the `Answer` itself, because every caller only needs "go on or stop". The rules for that decision then live in one place. The return value has to match the old paths exactly. An unchanged puzzle proceeds without a prompt. Cancel stops. No proceeds even though the puzzle is still changed. Yes proceeds only if the save cleared `changed`. So the result is "not changed, or the answer was No", and it is computed after the save. In `cb_exit_Click`, clearing `changed` when `nwords == 0` must still run before the call, so an empty puzzle exits without asking. The strings each caller passes stay as they are.

A test should pin down all four paths for both commands: unchanged, Cancel, No, and Yes with the save completing or not. It should check that open still reaches `AskFileName` only when allowed, and that exit reaches `WriteConfiguration` and sets `m_ended` only when allowed. Any other command that prompts before discarding edits probably deserves a look to see whether it can use the same helper.